Light curve files always claim their time columns hold each frame's mid-exposure UTC time. That is false for recordings that store no exposure, where the value is zero or meaningless. It is also false for recordings with no frame times at all, which still get timestamps written out. The CSV should say which time it actually carries, and it should leave the time columns empty when nothing is known. Otherwise people doing timing work are misled.

Today `LightCurveWriter::Comments` emits a fixed line stating that timeInfo is the mid-exposure time of each frame. `WriteRow` formats `midTimestamp` through `TimeInfo` and `IsoUtc` unconditionally. On the measurement side, the point copies `frame->midTimestamp` straight through, so a source without exposure data or without any frame times still yields a number that looks real. I'll have the measurement decide which time each point carries. That is mid-exposure, or the frame's start when a non-ADV source gives a zero mid time, or a sentinel `kUnknownLightCurveTime` when the source has no frame times. The measurement reports the kind through a `LightCurveTimes` value. For ADV sources a zero mid time still counts as a real time.

The writer then needs that kind. So `Comments` takes a `LightCurveTimes` argument and delegates the line to a new `TimesComment`, with the mid-exposure wording as the fallback. `WriteRow` keeps its signature but checks the sentinel and writes empty timeInfo and timeUtc fields. I'd rather pass the kind explicitly than have the writer inspect rows, because the header is written before any rows. Callers of `Comments` must be updated to pass `times()` after `Wait()`. The plot should probably fall back to frame numbers when there are no times. Tests should pin down the three comment strings and check that an unknown-time row keeps its column count, with both time fields empty.